Packed tries are switching to a layout that stores every child after a node's first in its own sibling list. The node writer must still emit all of those children in the transitions stream, producing exactly what the general arrays would. Otherwise, saving a packed trie loses or misorders transitions.

Today `put_nodes` hands a walker one lambda per child, `(c, take)`. It copies each child into `transition_block` and flushes through `transitions.write_u32_run` whenever `in_transitions` reaches `kBlock`. Under the new packed layout, the walker probably stops visiting later children one by one. Instead it passes them as a span of `NodeId`, a slice of the siblings array. So this writer needs a third callback that appends that span to the same buffered stream. `general_nodes` takes the same callback, appending to `child_transitions`.

I could feed the span through the per-child path one element at a time. Handling it in bulk is simpler. If the span doesn't fit in what is left of the block, I flush the partial block. If the span alone is larger than `kBlock`, I write it straight out. Otherwise I copy it in and flush if the block fills exactly. An empty span does nothing. This flushes short runs partway through the stream, so I still need to check that `write_u32_run` output doesn't depend on where runs are split. Tests should cover a node with more than `kBlock` children and sibling spans that straddle a block boundary. They should check that the bytes written from the packed form equal those from the general form, and that a save-then-load round trip gives back the same trie.